The kinds in the engine-facing performed event are spelled the same as the note-on and note-off kinds of the file-level note event. Where both sit side by side, as in the role track writer, one `kNoteOn` is compared against another and it is easy to mix up which enum is meant. The performed event's on and off kinds should get distinct, shorter names with no change in behaviour.

`PerformedEvent::Kind` has three values: `kNoteOn`, `kNoteOff` and `kSilence`. `NoteEvent` has its own `kNoteOn` and `kNoteOff`, and `RoleTrackWriter::perform` maps one onto the other across two statements. That reads as if a value were compared with itself. Qualifying every use would not fix this, because the short names are what catch the eye. So I rename the performed kinds to `kOn` and `kOff`. `PerformedEvent` already says these are notes, the names no longer echo the file format's ones, and `kSilence` stays as it is. It is a plain enumerator rename, with the same order and underlying values. Nothing that depends on the numeric values, such as a queued copy, changes meaning.

Every use has to follow. That covers `Performer::toHolders` and `Performer::finish` where they emit, `LivePlayer::perform` and its note-on check and search for the latest note-on when the queue is full, and `LivePlayer::dispatch`, which switches over all three kinds without a default. In this test file it covers `PrintTo`, the `on` and `off` helpers, and the flood test that counts sounding keys. Other uses elsewhere in the project probably need the same rename, and the compiler will flag any that are missed. The `PrintTo` ternary may want re-aligning afterwards. The tests need no new cases. The existing expectations, especially that a flood of messages leaves no key sounding after `finish`, should pass unchanged.